The board picture export still shows its text in English whatever language the program is set to. The title of the save dialog, the PNG and SVG filter names, and the error message shown when a picture cannot be saved are all hard-coded. The rest of the program is being made translatable, and a Japanese user now gets a Japanese menu but an English "Export Board Picture" dialog and an English "Cannot save …" message. Every user-visible string in picture export should go through translation, so that it follows the language chosen for the current start.

The board picture commands keep the PNG and SVG filter labels as file-scope QStringLiteral constants. ChoosePicturePath builds its QFileDialog with a literal title, and Export builds its failure message from the literals "Cannot save %1: %2" and "the picture could not be made". None of these go through tr(), so a translator has nothing to pick up. I'll route them through BoardPictureCommands::tr, which probably means the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that needs a check. Inside Export, a plain tr() is enough because it is a member.

The filter constants can't simply stay static and wrap tr() at initialisation. A namespace-scope QString would be translated before the app loads its translators, which now happens at the start of InitInstance, and it would never change after that. So I'm moving the two filters into locals inside ChoosePicturePath, built each time the dialog opens. The filterSelected lambda compares the chosen filter against the SVG label, so it has to capture that local. Capturing by reference with [&] is fine here because the dialog and the lambda's connection both die before the function returns. The comparison still works because it uses the same translated string that was passed to setNameFilters. The "%1: %2" form keeps the reason as an argument, so a translator can reorder the two parts. file.errorString() comes from Qt and is translated, or not, by Qt's own catalogue.

A test should set up a translator, or use the source strings, and check that the dialog title and filters are the tr() results. It should check that picking the SVG filter still switches the default suffix to svg. It should also check that a failed save reports the translated "Cannot save" text with the native-separator path.